The linear-regression angle indicator only works one bar at a time through step. The other window indicators are gaining a faster batch path over runs of real bars, and this one has none. It needs that path too, and the batch output must match what stepping gives.

Today step pushes the bar into the WindowRegression. It then writes the atan of regression.slope() converted to degrees. The slope is taken from the object's own state, so nothing can reuse the formula over a run kernel's local sums. Its sibling indicators, the one reading value_at(1.0) and the moments-based standard deviation one, now route through a value function over a line or sums. I'll do the same here. I'll add a templated value over WindowRegression::LineOf<V> and have step call it on regression.line(). run_real forwards to regression.run_real with a lambda calling value, so both paths share one formula.

The snag is atan. It has no lane form like the square_root helper in the moments header. So when V is the two-lane type, I split it and call std::atan on each lane, then multiply by the degrees constant. Because it goes through std::atan lane by lane, the lane path gives the same result as the scalar one. A test should check that run_real output equals step output bar for bar across a series. It should cover the bars before the window fills and a run long enough to use both lanes.